Every frame pushed to Track gets a freshly allocated signature, and the old reference signature is dropped, so the per-row lists are allocated and freed on every frame. For long streams that churn is wasted work. Signing should reuse memory from frame to frame without changing any results.

Right now Track::push calls sign(frame, …), which returns a new Sig by value. At the end of the push it moves that into m_prev, so the previous reference's lists are destroyed. The allocation comes from building a fresh Sig, not from the signing itself. So I want an in-place variant, sign_into(frame, workers, sig). It overwrites the lists but keeps their capacity. Track then holds a spare Sig, m_spare, and signs into it. Rather than moving it into m_prev, I swap the two, so the old reference's storage becomes the next frame's buffer.

The header's sign wrapper picks sign_workers itself, so push has to compute the worker count explicitly. The first frame needs a look, since m_prev is empty there and a swap through *m_prev wouldn't work. sign and sign_into must give identical output whatever the target held before, including a Sig from a frame of a different height. A test should pin that down.